When the desktop keyring is locked, every read, update or store of a SmugMug login fails with "interaction not allowed", and nothing is ever asked of the user. This happens even in a normal desktop session where the desktop's own unlock prompt could simply be shown. Keyring access should ask the user to unlock the keyring when someone is there to answer. It should still fail quickly in headless or display-less runs, where a prompt would only hang. When the user dismisses the prompt, the error should say so.

Today the Secret Service store gives up on any locked item or collection with kInteractionNotAllowed, and its header promises that it never prompts. The place that should decide whether prompting is fine is this shared Keychain file. I don't want that decision inside the libsecret code. A process-wide answer lets tests and tools force it. By default it should be true only when DISPLAY or WAYLAND_DISPLAY is set and non-empty and isHeadlessRun() says no. A desktop prompt with no display, or in an unattended run, would block the caller with nobody to answer.

I'll store the override in a std::atomic<int>: -1 means the default, and 0 or 1 are forced. A nullopt puts it back to -1. A dismissed prompt needs its own status. kUserCanceled at -128 lets statusDescription and callers tell "you closed the prompt" apart from "couldn't ask". The unlock helper can then return kInteractionNotAllowed on error and kUserCanceled when nothing got unlocked. Callers such as the SmugMug session probably need to map both codes to a locked-keyring message. Tests should cover the env-var default, empty variables, the override in both directions and after reset, and the new status description.